In mesh_prepare_world_object, the call to render_build_mesh_render_objects for an object's lit companion is wrapped differently from the project's formatter output. Any formatting pass reflows it and adds noise to unrelated work. I want it laid out as the formatter wants, with no change in behaviour.

Today the call breaks after the opening parenthesis. The second line then holds context, the companion, the combined flags (kRenderDiffuse, kRenderTexColour, kRenderLightmap, kRenderStatic) and nullptr, and that line is long. The formatter's style here aligns the arguments under the opening parenthesis. It keeps the context and companion on the first line, gives the flag expression its own line and puts nullptr on the last line. I am bringing this spot in line rather than tuning the formatter configuration. Other files in the same pass get the same treatment (a rewrapped nth_element lambda, split if/else bodies, realigned comments), so a per-site exception would not fit.

This is whitespace only. The arguments, their order, the full && object_marks && companions condition and the light_slot and light_scale assignments afterwards all stay as they are. No test can pin a behavioural difference. The check is that the file builds and that running the formatter again leaves this function untouched.